The cache file holding the last known day and per-adapter send/received totals can only be read in one way today: reading it immediately writes its totals into the adapter entries and books what is owed. Other code sometimes needs to know what a cache file holds, such as its day and its totals, without touching any entry. I want a way to inspect a cache file on its own, given how many entries it should describe. Restoring from it must behave as now, including the existing result codes and the fallback from matching by adapter Index to matching by order.

Right now `read` does everything in one pass. It splits the file into lines and derives the group count from `(lines.size() - 1) / 3`. It uses the owners' indexes only when there are exactly that many of them, otherwise it demands one group per entry in `v`. It parses the first line as a day number and stores it in `*fileDay`. Then, group by group, it parses the send and received totals and immediately applies them to the matching `TNic`. Parsing and applying are interleaved, so nobody can learn what a cache holds without also changing the entries.

I am going to pull the parsing out into a function that only reads. It takes the path and the number of entries the file is expected to describe. It fills a small result with the day and a list of send/received pairs, and returns the same codes `read` uses: `NoFile`, `DoesNotFit`, `Unreadable`, `Restored`. It resets its output first, so a caller never sees leftovers from an earlier call. The fit check becomes a plain comparison of the group count with the expected entry count. Surplus lines beyond the groups stay ignored as before.

`read` then becomes a thin layer on top of that. If owners are given with a non-empty index list, it peeks with that count first. If the file does not fit that count, it drops index matching and peeks again with `v.size()`, which mirrors the old rule that index matching applied only when the counts agreed. I could have kept a single peek and let `read` work out the count itself, but then the peek function would need to know about owners. Counting once per interpretation keeps it ignorant of entries and owners altogether. `fileDay` is set only when the parsed day is valid. The apply loop walks the parsed groups and uses `owners->indexes[k]` only when index matching is still on. `read` returns what the last peek returned instead of a hard-coded `Restored`.

There are edge cases I have to respect. An empty file must still give `DoesNotFit` or `Unreadable` exactly as before. With `(0 - 1) / 3` truncating to 0, an empty file fits zero entries and then hits the `lines.isEmpty()` check. A directory or a missing path gives `NoFile`. An owners object with an empty index list now never selects index matching, which avoids a zero-count peek. When a group fails to parse, the peek returns `Unreadable` with whatever groups came before it already collected. I need to check how the apply loop and the callers treat that result, so that a failure does not silently restore part of the file. The header has to declare the new function and its result type, and callers of `read` need a look to confirm nothing relied on the old early return.

Tests should pin several things. Peeking a well-formed file gives the stored day and the exact totals in order. A wrong entry count gives `DoesNotFit`, and a missing path gives `NoFile`. Peeking leaves every `TNic` untouched. `read` with owners whose index count matches maps by Index. With a mismatching index list it falls back to order when the count equals `v.size()`. The existing restore and day-rollover tests must keep passing unchanged.